Today, nearest-pixel mipmap levels for square, non-interpolated textures are built by halving the image in place. The level builder should hand back a new buffer instead. If memory for any level runs out, the load should be refused, and it should leave no texture name or registry entry behind.

The file I'm editing is the recording GL stub used by the texture tests. It records glGenTextures, glBindTexture and similar calls as text, but it has no glDeleteTextures. The texture loader is about to call glDeleteTextures(1, &Id) when the picked-level chain can't get a buffer. So the stub needs that entry point, or the tests won't link. It also has to record the call, so a test can check the name was released. I follow the pattern glGenTextures already uses: record n and the first name, or 0 when n is 0. That gives "glDeleteTextures(1,1)" in the call list.

Elsewhere, downsample_image_nearest stops being static. It now allocates with nothrow new and returns nullptr on failure. The new upload test should check the exact GL sequence: setup, then the level-0 upload, then the delete. It should also check the fatal log line. Last, it should check that a later load of the same name succeeds and takes the next handle.